While a modal dialog holds a thread that also owns windows, those windows stop answering the desktop. The desktop's pings go unanswered, an exposed window is not redrawn, and clicks do not bring the dialog forward. The windows should stay responsive for as long as the dialog is open.

RunModal loops until dialog.ended. Each turn it fires the timers and then blocks in queue.PopWait for however long FireTimers says the next timer is due. Nothing in that loop touches the native events of the thread's other windows. If the thread owns windows, they are starved for the whole time the dialog is up, so the desktop can flag them as hung or leave them showing a blank frame.

The window service now offers KeepWindowsAlive, which pumps those events while the windows are disabled, and ThreadHasWindows. I check ThreadHasWindows once before the loop, because the modal owns the thread and no windows should be made on it meanwhile. That assumption probably deserves a look. On every turn I call KeepWindowsAlive and cap the wait at kWindowsLook, 16 ms, so the pumping happens often enough to matter.

Threads without windows keep the old behaviour: no pumping, and the wait still comes only from the timers. I keep the dialog.ended check after the timers run, so a timer that closes the dialog still ends the loop.

A test should show that an expose, or a desktop ping, reaching a window while a modal dialog is open gets handled within the cap. It should also show that nothing is sent to the windows' procedures from inside the loop.